When input comes from a pipe or device, the stream reports an effectively unbounded number of available bytes. Readers then treat a header's claimed length as fillable and allocate all of it at once. Callers need a clear way to tell "size unknown" apart from "this many bytes are known to be there".

Today `refresh_available` sets `known_end_` to the uint64 maximum when fstat fails or the file isn't regular. After that, `available` goes through the normal check and returns `known_end_ - position()`. That is a huge number, but not a fixed one. The payload loop computes its step as min(left, max(known, kPayloadGrowStep)), so on a pipe it takes `left` in one go and sizes the buffer to whatever the header claims. I want one named sentinel, `kUnknown`, with `available` returning it directly when `known_end_` holds it. I prefer that to subtracting `position()` from it. That way callers compare against a single value instead of guessing at "large". `refresh_available` should also return `kUnknown` itself rather than falling through.

Callers have to change with it. The payload loop grows in `kPayloadGrowStep` chunks when the size is unknown. Detection gets a helper that fails fast with end-of-data only when the size is known and too short; for unknown sizes it still skips normally. Tests should cover a lying length over a pipe growing stepwise, and a regular file that is too short failing before reading to the end.